The ZIP file dialog always opens in its default folder, so every month the user has to browse back to the folder where that provider's archives land. The dialog should open in the folder of the last archive chosen, and it should remember that folder after the program is restarted.

Right now choose_archive builds the QFileDialog with an empty starting directory. Nothing carries over between runs, so the dialog starts wherever Qt decides. Archives from one provider arrive in the same folder each month, so it makes sense to remember the folder of the last choice. Keeping it only in memory would not outlive the program, so I'll store it in QSettings. The organisation and application names and the key go next to kDialogTitle in the header, where the test can reach them too. When the dialog opens, I read the stored value and pass it as the starting directory. An unset key reads as an empty string, which gives the same start as today.

I write the setting only after the dialog is accepted and a file was actually returned, using QFileInfo(...).absolutePath(). That way a cancel or an empty selection leaves the remembered folder alone. The doc comment on choose_archive needs to mention the new behaviour. The test should set the key to a folder, open the dialog, and check that dialog->directory() reports that folder.